The header that defines value references has become a catch-all. Besides value references and their stored values, it holds the information-logging gate, a scalar copy loop, and the checks for array arguments and their counts. It also pulls in the logging header that only those extras need. Any file that wants value references inherits all of it.

I want this header to cover only value references and the values they name, with the logging and argument-checking helpers living with the code they belong to. Every refused call should warn in the same way, and no existing behaviour or message should change.

Today this header defines the value-reference bit layout, `value_differs` and `count_parameter_change`, and then keeps going. It has `log_info`, an inline template that calls `log_message` only when `loggingOn` is nonzero. It has `copy_values`, which copies doubles one at a time behind an empty asm so the loop is neither vectorised nor turned into memcpy. It also carries the count machinery: `refuse_null_argument`, `impossible_count`, `refuse_count` and `checked_count`. `checked_count` returns `given` when it equals `expected`. It refuses a count too large for any array of doubles, setting error status and returning 0. Otherwise it warns and returns the smaller count. All of this is why the header includes "logging.h", and none of it is about value references.

I'll move `log_info` unchanged into the instance header next to `current_call_instance`, keeping it an inline template. The point of the gate is that a hot-path call neither formats nor calls the logger when logging is off, so turning it into an out-of-line function would lose that. Beside it I'll declare `log_warning`, a printf-checked variadic that logs under the instance name and returns fmi2Warning. The termination paths in `fmiTerminateModel` and `fmiTerminateSlave` currently write out a `log_message` at warning level and then return fmi2Warning by hand. They collapse to a single return of that call, with the message text kept. The definition of `log_warning` still has to be written in a source file. It can't be a template that forwards arguments, because a C variadic needs a va_list path into the logger, and I need to check how `log_message` accepts one.

The copy and count helpers go to the array get/set code that uses them. Their bodies stay as they are, including the asm barrier, the PTRDIFF_MAX / sizeof(T) bound and the exact warning text. Dropping "logging.h" here will break any file that got `log_message` or fmi2Status through this header, so I'll rebuild and add direct includes wherever that turns up. I also need to check that nothing else depended on `log_info` arriving by way of this header.

Tests should pin down four things. A matching count passes through untouched. A mismatched count yields the smaller value, a warning naming the count argument, and fmi2Warning. A huge count, such as a negative number passed as size_t, yields error status and reads nothing. With logging off, `log_info` emits nothing. Terminating twice, in both model and slave form, should still log "already terminated, ignoring call" and return fmi2Warning.